Many GUI setters copy a caller's text into a fixed-size buffer: button, check-box and label texts, label links, list-box and combo-box items, window captions, persist keys and text areas with their own length limit. A long text is cut to fit. If the cut lands inside a multi-byte character, the widget keeps a broken UTF-8 sequence that later shows as garbage or upsets text handling. Every one of these limits should keep only whole characters, so the stored text is valid UTF-8 and a prefix of what was given. The tests should hold this for 2-, 3- and 4-byte characters at every offset.

The setters I care about all store the caller's string in a buffer of bounded size, most probably sized from N_GUI_TEXT_MAX. Text areas also have a per-widget maximum given when they are created. Whether each of these copies backs off to a character boundary, or just cuts at the byte limit, still needs a look path by path. The existing malformed-UTF-8 tests cover input that arrives broken. They don't cover well-formed input that the toolkit itself breaks by cutting it. I want one test that makes the claim for every limit at once.

A byte-level cut corrupts a character only when the limit falls after the lead byte and before the last continuation byte. So the test has to move the limit across every byte of a character. I build the text from 0 to 3 ASCII 'a' bytes, then repeat a single character until the text is at least twice N_GUI_TEXT_MAX. I run this for a 2-byte, a 3-byte and a 4-byte character. With four lead offsets, the limit meets each byte position of even the 4-byte character, whatever the buffer size happens to be.

Rather than write a test per widget, I put the setters in a table. Each entry has a name and a lambda that sets the text and returns what the widget now holds. Most use the public getters. The label link and the window caption have no getter I'd rely on, so I read them from N_GUI_LABEL_DATA's link and the window's caption field. The list-box and combo-box entries clear the widget before adding, so item 0 is always the new text. The persist key goes on the list-box. Text areas get one entry each for maxima of 0, 1, 2, 3, 127 and 4095. The tiny ones put the cut inside the very first character. The larger ones test limits that may or may not fall below the global buffer. A table means a future setter needs one line, and SCOPED_TRACE names the setter, the character length and the lead count on failure.

The check itself is a small whole_utf8 helper. It reads each lead byte to get the sequence length, and fails on a stray continuation byte, a lead byte with too few bytes left, or a following byte that is not 10xxxxxx. It does not reject overlong or surrogate encodings. That is fine here, because the inputs are valid and only truncation is being tested. I also assert that the kept text is non-null and matches the start of the input for its whole length, so a setter cannot pass by mangling or replacing the text.

Edge cases: a text area with maximum 0 should keep an empty string. That is valid UTF-8 and trivially a prefix, so it passes and exercises the zero-length path. A maximum of 1 with a leading multi-byte character should also give an empty string, not a lone lead byte. The test does not pin how many bytes are kept. A setter that dropped more than needed would still pass, and I accept that, because the exact capacity differs between buffers.

If any setter fails, its copy routine has to be changed to step back over continuation bytes before terminating. The best place is probably one shared helper, so every setter truncates the same way. That work is in the library, and this test is what will hold it in place.